The "New palette ..." and "Edit palette ..." entries in the Tools menu are still placeholders. They are marked as belonging to a later part of the program, so they stay switched off and do nothing. Now that a palette editor and a palette chooser exist, both entries should work. "New palette" should open the editor with an empty palette. "Edit palette" should first let the user pick an existing palette, then open it in the editor. If the palette cannot be loaded, the user should see an error message rather than a crash. Both entries should only be usable while a pattern is open, like Pattern settings.

Right now the Tools menu creates MenuNewPalette and MenuEditPalette but never connects them to anything. The constructor loop also gives them the "later" property, alongside Library1, Characterseditor1, MenuChangecharacter, Rhodeseditor1 and Options1, so they stay off. Other dialog commands already follow a clear pattern. cmykColors creates its dialog lazily, parented to host_.mainWindow(), keeps it in a member and calls exec(). MenuPatternSettings and MenuCleanUpConfetti are turned off in resetGUI and on in updateGUI. The palette commands should follow that same pattern now that their windows exist.

I'll add one handler with a bool telling it whether this is an edit or a new palette. That way both menu entries share one path instead of two near-identical functions, and each connection is a small lambda. The handler creates the palette editor the first time it is needed and keeps it in a member, the same as cmyk_. For a new palette, the file, title and version strings stay empty and go straight to prepare. For an edit, I build a palette chooser on the stack, run it in view mode, and return quietly if it is not accepted. If it is accepted, I read the chosen filename, name and version from it. The chooser is built fresh each time, unlike the editor. It only picks a palette, so keeping one around has little value. That choice is mine, not something the code requires.

prepare is where a palette file is actually read, so it can probably fail on a missing or corrupt file. I'll wrap it in a try that catches ETessaroError, shows e.message() through ws_.prompts.showMessage, and returns without opening the editor. That way a bad file gives a message and the program stays up. This depends on prepare reporting failures as ETessaroError, which needs checking in the editor code. The file also needs to include the chooser and editor headers and core/Errors.h.

Besides wiring the signals, I remove both actions from the "later" list and add them to the resetGUI and updateGUI sets. They then become enabled exactly when the other pattern-dependent commands are. The header needs the new handler and a member pointer for the editor, which should start as null so the lazy creation works. It is worth checking whether retranslate or any other place needs to reach the editor once it exists.

Tests should cover the following. Before a pattern is loaded, both actions are disabled, and after updateGUI they are enabled. They no longer carry the "later" property. Triggering "New palette" calls prepare with three empty strings and reuses the same editor instance on later triggers. Cancelling the chooser during "Edit palette" never calls prepare or opens the editor. Accepting it passes the chooser's filename, name and version through unchanged. An exception from prepare leads to exactly one message and no exec.